The data-entry dialogs each build their body by hand: the same margins and spacing, the same button row, the same year field with its spinner, the same note caption and note, and their own wiring for the insert and cancel buttons. The month and year row also differs from one dialog to another, and the list of month names sits in the dialog code although other code needs it too. I want the dialogs to share one way of building these parts, so that they look and behave the same and a new dialog can't drift away from the others.

Right now each dialog, for example Dialog3 and estr, makes its own QVBoxLayout with margins 12, 10, 12, 12 and spacing 6. Each adds a stretch and the okbutton and cancelbutton in a row, then hands the layout to frameBody, which wraps it with the banner and the rule. Each one also creates UpDown1 with new UpDown and sets its object name, and places the year field and spinner in a zero-spacing box. Dialog3 puts month and year in cells of its grid, while estr lines them up in a date row. Each dialog connects its own buttons too: Dialog3 links okbutton to Dialog3::okbutton_Click and cancelbutton to EntryDialog::cancelbutton_Click. monthNames() is a free function declared at the bottom of the EntryDialog header, even though it is a plain rule and has nothing to do with widgets.

The fix is to let EntryDialog own these parts. frameBody gets split into three steps. makeBody returns the body with the usual margins and spacing. addNote adds a caption, a note and an optional limit label. finishBody builds the button row, adds a 6-pixel gap, connects the two buttons to okbutton_Click and cancelbutton_Click, and then does the old framing work. makeSpinner always names the spinner UpDown1. yearBox gives the zero-spacing year box, and monthYearRow puts "&Mese:" and its list on the left, a stretch, then "Anno:" with the year box on the right. The month names move to months::names() in rules/months.h. The small makeLabel, makeField, makeNote, makeList and makeButton helpers switch to the shared widgets:: helpers, so the object name is set in one place only.

I could have kept frameBody and added only a button-row helper. But then every dialog would still need to remember to connect its buttons. Doing the wiring inside finishBody makes it impossible to forget. That choice has a cost. Dialog3's ok click is now connected to EntryDialog::okbutton_Click, not Dialog3::okbutton_Click, so I have to check that okbutton_Click is virtual in EntryDialog and that each dialog overrides it. Every dialog must also drop its own connect calls. If one is left in place, a single click runs the handler twice and could insert the record twice.

For edge cases, addNote skips the limit when it is null. estr relies on this because it adds its "Max 78" labels itself with right alignment, while Dialog3 passes car as the limit. The spinner ranges stay per dialog: 2000 to 2099 in Dialog3 and 2000 to 2100 in estr. monthYearRow names its labels Label1 and Label2, which matches the names Dialog3 used. estr builds its own date row with Label3 and only reuses yearBox, so its names stay as they are.

Other things have to change at the same time. addRecord now takes records::Record rather than a list of string pairs, so every caller has to build its fields that way. The main window type it looks up becomes MainWindow instead of Form1, and the recordset header moves to rules/. The header needs forward declarations for QHBoxLayout and QVBoxLayout and must stop declaring monthNames. Any other dialog that uses monthNames, frameBody or the old addRecord signature probably needs the same update, and I still need to look through them.

A test should check several things. months::names() returns twelve names with Gennaio first and Dicembre last. Each dialog still has a child named UpDown1 with the right range. One ok click calls the dialog's handler exactly once, and cancel closes the dialog. The body margins, spacing and button order are the same in every dialog, and the dialog still comes up at a fixed size.